When SQLite refuses a statement because its expression tree is too large or its parser stack overflows, we report the wrong Jet error. It should surface as Jet's 3360, "Query is too complex.", which is what Access code and scripts expect for overly nested statements.

MakeError maps SQLite messages to Jet errors by testing the message text in order. Nothing handles "Expression tree is too large" or "parser stack overflow". The parser-stack message has no "syntax error" in it, so it probably falls through to a generic error. The expression-tree text needs a look, because if it contains "syntax error" it would be reported as a syntax error. Either way the caller gets the wrong code. The translator is gaining its own nesting limit that fails with 3360 and the same "Query is too complex." message. SQLite still has limits of its own that a statement can reach, so the error mapping has to agree with the translator.

I'll test for these two texts before the syntax-error check. That way a matching message cannot be taken by the broader contains() test. I'll use startsWith for the expression-tree text, since it probably carries a suffix with the depth. The parser-stack text gets an exact match. The message is fixed and drops SQLite's detail. A test should send each SQLite message through MakeError and expect 3360 with that message. It should also check that a deeply parenthesised script statement is skipped, not a crash.